When a pet dies, is reset, or is replaced while an animation, mood display, speech or tick is paused, the paused code later resumes and carries on with the new pet. It shows pictures, changes stats, or switches timers on that belong to the old one. Meal and injection animations also keep running past a death, and reaching adulthood stops nothing. Separately, a dirty baby or an illness can shave weight down to a value that counts as dead on the next start, so a pet saved alive loads as dead. Both should be fixed.

Every pause here runs pending events, so any handler can run inside another's wait. Today the tick in `EventTick::TimerEventTimer` guards its later steps with `p.IsGone || !f.Ticking()`, and `WaitAlive` returns `!pet.IsGone`. That only catches a death that is still standing when the wait ends. If the pet dies and the player resets, or a new pet arrives, during that wait, `IsGone` is false again. The resumed code then treats the new pet as its own. `Mood::ShowMood` and `Mood::Speak` do not check anything after their pauses. So ShowMood can draw the old mood frame, clamp `Happiness` and reset need timer intervals on a fresh pet. Speak can roll and say a line for a pet that is not the one that started talking.

The cause is that "gone" is a state, not an identity. I'll give the pet's life a number on the form, `Life`, and have `EndLife()` bump it and stop what belongs to that life: the meal, the injection, rock-scissors-paper and baseball. A waiting caller remembers the number before the pause and resumes only if `SameLife(life)` holds, which also requires `!pet.IsGone`. I considered re-checking `IsGone` plus a few more flags, or trying to stop every timer on reset. Neither helps code that is already suspended inside a pause on the stack: it resumes no matter what. Only a value it captured beforehand can tell it the world changed.

In this file, `KillPet` calls `EndLife()` in place of its two hand-written game stops. As a result, feeding and injection animations now end at a death too. `AdultStuff` also ends the life, since the end movie finishes the pet. `ShowMood` returns false when the life changed during either pause, so callers can react. Baseball now lets go of `IsBusy` before checking that result, so a pet is never left held. `Speak` releases `IsBusy` and returns if the life changed during its pause. The tick captures the life once and uses `SameLife` both in `stopped` and after `ApplyEvent`, keeping the existing exception for a nap. Other callers of `ShowMood` still need a look to see whether they should honour the new return value.

The weight problem is separate but of the same kind: a saved pet must load as the same pet. The dirty-baby and illness branches only refuse a loss that would reach 0 kg. Yet `HungryTimerTimer` and `FormShow` treat anything below a small positive threshold as dead. So a pet can lose weight into that gap, be saved, and be killed at the next start. I'll put the threshold in one constant, `kLeastWeight`, used by the hunger death, the start-up check and a small `LoseWeight` helper. The helper skips a loss that would take the pet under it. Hunger still subtracts freely, because there falling under the threshold is the death itself.

Edge cases: a loss landing exactly on the threshold is allowed, which matches the `<` used by the death checks. `ShowMood` must not clamp or reset intervals after a changed life, and `Speak` must not leave the pet busy. The comparison in `LoseWeight` is done after the float conversion, so the stored value is what gets compared.

Tests should pin down these behaviours. A death plus reset inside a tick's wait stops the rest of that tick. ShowMood returns false and changes nothing when the life ends mid-pause. Speak in that situation says nothing and clears `IsBusy`. A death stops a running meal or injection. A baby just above the threshold keeps its weight when dirtied or ill, and a saved pet at any reachable weight loads alive.